The network-pane tests against the test Samba server have grown past what they need to prove. They re-check things other suites already cover: conversions compared byte for byte, free space, the password character, wrong-password retries, and a fake computer with no shares. That makes them slow and brittle. I want them to cover only the network path: each level of the entry, frmPass on a private share, and a connected share working as an ordinary place where a spectrum opens in the viewer and Properties, and Delete warns that no trash will take the file.

The network test walks the entry from the work group down to a share. On the way it also adds a made-up computer, 127.0.0.2, through `network_->addComputer`, so it can expect "No shared resource in this computer". It types a wrong password and expects "Invalid password" and a second frmPass. It checks that `lblFreeSpace` is filled and that the password field shows '*'. The second test, `convertsFromAShareAndBackByteForByte`, sets up four local places. It converts to AS1 and AS2 in both directions between them and the share, and compares the bytes. Then it copies a file onto the share, checks the size column, and deletes it there.

Most of that is not about the network. Byte-identical output from a share and from a local folder is really a check on the converter and the file layer, which probably have their own tests. The free-space label, the password glyph and the copy size column are pane and widget details. The fake computer and the wrong-password loop only exercise message texts through a stub added for this test. The parts that need the real server are narrower: the levels of the entry, frmPass opening a share for one user, and a share that, once connected, behaves as a place of the window.

I could keep the conversion test and just make it faster. But the four-place setup and the round trips are its whole purpose, so shrinking it would leave something unclear in intent. I would rather replace it with `aConnectedShareIsAPlaceOfTheWindow`. That test starts with a single place, "Lab", connects `smb://127.0.0.1/guest/frm_share` through `mnuConnect_Click`, and moves pane 0 to the new entry at index 1. It then checks that `pane(0).folder()` is `//127.0.0.1/guest/frm_share/`. The spectrum written there has 1024 channels, so the viewer should report `ChNum()` of 1024. That proves the data was actually read through the share, not only that a window opened. Properties should still name the kind "RUMP (RBS)". Delete now runs from pane 0. It must ask the usual " 1 files will be deleted. Are you sure ?" and then the no-trash question for that entry. The file must be gone afterwards.

In the first test, dropping 127.0.0.2 means the work group level lists only " ..|<Group>" and " 127.0.0.1|<Computer>". The Cancel case no longer needs its own `passShown_` and row-count checks. The later frmPass check covers both: with only the right password typed, `passShown_` becomes two entries of "/", one for the cancelled try and one for the successful one. The checks that stay still matter: the password field is cleared after the attempt, the user name is kept, the echo mode is Password, and reopening the connected share does not ask again. The disconnect questions stay as they are. The header comment has to name what the file now covers, including the wait for a computer that does not answer.

Some edge cases still need care. Each test must clear its share folder before and after, or a leftover au.rbs would break the next run. Pane 0 has to be on the share when Delete runs, because the no-trash text is built from `pane(0).folder()`.

Other suites get the same trimming. The main window test stops converting a non-ASCII name. The viewer test stops asserting every label, and the startup test drops counts and replaces them with the missing-database message and the closing of other windows. I still need to check that conversion round trips and the wrong-password dialog are covered somewhere else. If they are not, they should move to a suite that does not need the server.